When a connections block contains a nested named block, the name fixer treats the block's name as an output and renames the opening brace that follows it as if it were a target. Nested blocks should keep their braces intact, and the outputs inside them should still be renamed.

Today FixConnections walks the items after the key. It skips a lone "{" or an empty line. Anything else it takes as an output name, passes items[i + 1] to RenameConnectionTarget as the target, and advances by two. A nested block such as "connections", "{" therefore looks like an output whose target is "{", and the brace gets renamed. I'll move the skip test into a helper, StandsAlone(items, i), that covers braces, empty lines and a block's name, meaning an item followed by "{". Because the helper peeks at i + 1, the i + 1 >= items.size() break has to come before it rather than after.

The test should pin a nested connections block whose inner output target "lamp" becomes "a" while both braces and both "connections" names stay as they are. The existing empty-line and nested-open-brace tests should still pass, since they cover the cases the old skip handled.